On the detail/list data screens, pressing Esc or the close button while a row is being added or edited cancels the edit silently. Typed input is lost without warning. The screen should ask "Simpan perubahan?" first when the user changed something, and stay open after the edit ends.

Today TfrmDataDtl::closeButtonClicked calls Cancel() whenever editing() is true and returns. A second press then falls through to TfrmData::closeButtonClicked. The base class now offers ConfirmClose with three hooks: hasUnsavedChanges, saveChanges and discardChanges. So I route the editing branch through ConfirmClose() and cancel only if the screen is still editing afterwards. Ya posts and ends the edit. Tidak already discards through Cancel. Batal returns false and leaves the edit open. hasUnsavedChanges is editing() together with m_links->isModified(), so an untouched new row still closes without a question. saveChanges wraps Post(). EAbort from a RequireInput in BeforePost returns false quietly. Other exceptions go to ReportException and then return false. It returns !editing() so that a post which did not finish counts as failed.

I also split StartNewRow out of InsertExecute. It posts pending edits and opens the list if it is closed. That lets other paths start a new row without the TfrmData insert step, though whether anything overrides it still needs a look. Tests should pin down several cases: Batal keeps the edit, Tidak cancels and keeps the screen open, a failed post keeps both the input and the screen, and an unmodified edit cancels without asking.